Screen reader users get too little from the main window's menus. When a menu opens, focus goes straight to its first item, so the reader never says which menu was opened. Items in the menu are not told clearly either. A checkable option such as "Links Under Verses to Hadiths Quoting Them" should be announced as a check box with its checked state, and a plain item as a menu item. Each item's shortcut should also be available to the reader. Without this, a blind user moving through the menus cannot tell where they are or whether an option is on.

The screen reader test already requires three things of the main window. Its containers stay silent, each menu's accessible name equals its title without the access-key mark, and the list of names starts with "File" and contains "Tools". That covers naming only. When a menu pops up, keyboard focus lands on its first item at once, so the only thing the reader announces is that item. The menu's own name is never spoken. I want every menu that opens to produce one spoken notice, "File menu" for the first one. In the event log that should appear as an ObjectShow event whose role is Notification.

The items need the same attention. A user walking through Tools with the arrow keys should hear each item's role and name. The checkable item mnuiVerseQuoteLinks should report the CheckBox role, be flagged checkable, and report checked exactly as the action's isChecked says. Ordinary items such as mnuiSearch stay MenuItem. I probably need my own accessible interface for menu items, or an adjustment to the one Qt provides. The simpler route of putting "checked" into the item's name would be wrong: it mixes state into the name, and the reader would speak it twice or out of date.

Once I supply interfaces for the children, the tree has to stay consistent. The menu's childCount must equal the number of its actions, and presumably separators count too. The child at an action's index must be the interface for that action, indexOfChild must return that same index, and parent must return the menu's interface. A focus event also has to fire when setActiveAction changes the item. Otherwise LastFocus would still show the previous item, and the reader would lag a step behind. The Accelerator text must still come through: for mnuiGlossary it should equal Ctrl+G rendered as native text, so the shortcut stays correct per platform.

On the notification, I have to avoid telling a menu twice. The existing loop opens every menu on the bar, so I count Notification-role ObjectShow events and require their number to equal the number of titles. Surplus announcements would be just as annoying to a listener as missing ones.

In the existing naming test I start an event log before the loop that opens the menus. I then check that the first notice told is "File menu" and that the number of notices equals the number of titles. A new test pops up mnuTools and waits until the window is exposed. It asserts the child count, the role, name and state of the links item, and its index and parent. It then moves the active action between Search and the links item and expects focus events of the form role number plus name. It finishes with the glossary accelerator and hides the menu so no popup leaks into later tests.